Callers that copy a buffer and also hash it have to walk the bytes twice: one pass to move them and another to hash them. We want a single call, taking a seed, that copies the bytes to a non-overlapping destination and returns the same value km_hash_s gives, reading each byte once.

Right now hash_bytes walks the input in 32-byte blocks through mix_block, folds the lanes together, and passes the remaining tail to finish. A caller that also needs the bytes somewhere else calls memcpy on its own, so the source gets read twice. I want to turn hash_bytes into a template on a Copy flag and give it an optional destination. Each whole block gets memcpy'd right after it is mixed. The tail, if it is non-zero, gets copied once, just before finish. Because the flag is checked with if constexpr, km_hash_s and km_hash compile to the same code they do today. I'll declare the new entry point in the header and say plainly that the two buffers must not overlap.

The test should cover every vector in the reference set. It should check that the copying call returns the reference hash and that the copy matches the source exactly. It should also place sentinel bytes on both sides of a destination that starts at an offset, so any write past either end is caught. The zero-length tail case and inputs shorter than a block need coverage too.